The backdrop wall's sway is only partly pinned down by the test. Today it checks how far the top row moves, but not which rows move at all. I want the test to show that only the top two rows of control points sway over time and every lower row stays still, so that a regression cannot ripple the whole wall.

The existing test in BackdropPatch checks the wave's amplitude. It looks at the top row, where even columns sit Wave in front of the wall and odd ones sit behind it. It also checks that the high and low ends of the swing stay within bounds. Nothing asserts which rows take part. If a later edit applied the wave offset to every row, or dropped it from the second row, the current assertions would probably still pass.

To cover this, I snapshot the patch after its first computation, call ComputeControlPoints(kBounds, 2) again, and compare every point. For each row r and column k, both x and z must differ from the snapshot exactly when r < 2, and match exactly otherwise. I use exact float comparison because still points should be recomputed to the same values. The check depends on the second call actually advancing Wave; the test should make sure it does, or the swaying rows would compare equal. I leave y unchecked, since the sway is in depth and horizontal position. Streaming r and k into the failure message makes it clear which point broke.